The A2 dress-up activity defines the same point-lookup and hotspot hit-test helpers twice: once in the scene source and once in the item-window source, each with its own HOTSPOT constant. These copies can drift apart. Both files should share a single definition so that the two always resolve anim points and hotspot hits the same way.

In both the A2Scene source and the A2ItemWindow source there is a local PointOf, which reads a named point from a TileAnimation at the current sequence and drops the z component. There is also a local Hits, which checks whether a point lies inside the HOTSPOT rect at the current sequence. The window file keeps its HOTSPOT in its anonymous namespace as HashLiteral("Hotspot0"). The scene file's Hits uses a HOTSPOT defined elsewhere in that file, which I need to check. The bodies are identical, so the only risk is that they quietly diverge later.

I'm moving both helpers into a shared A2Layout header and including it from both files. I'll bring them into scope with using-declarations so the call sites don't change. This beats having one file include the other, because the scene and the window shouldn't depend on each other's internals. I need to confirm that HOTSPOT in the scene file has the same value. If the scene still uses it for anything else, it stays there. Any test should check that point lookup and hotspot hits behave the same as before in both the scene and the window.